The degrees-to-radians conversion is written out by hand in more than one place, with its own copy of pi each time: once in the plane turning code and once in skew measurement. Skew is measured and turned in the same unit, so both should convert degrees the same way from a single definition. That keeps them from drifting apart.

TurnPlane computes its angle as degrees * kPi / 180, using a kPi held in its own anonymous namespace. The skew finder does the same thing in Sharpness, with a second private copy of kPi. Both copies hold the same value today, but nothing ties them together. I want one inline helper in the shared imaging header, Radians(degrees), that both files call, and I drop the local pi constants. An alternative would be to share only the pi constant, but that still leaves every caller writing its own "* pi / 180". Since skews are measured and turned in degrees, a named conversion reads better at the call sites.

The arithmetic stays degrees * pi / 180 in the same order, so results should be bit-identical. In the skew file I am also renaming Points to EdgePoints, which is probably to avoid a clash in the shared namespace. I should check that nothing else in these files still uses kPi. A test could turn a plane by a known angle and compare the result against output from before the change. Another could check that Radians(180) equals pi.